When `Image::init` refuses a geometry, the image is left half-changed. A negative extent, a size that does not fit an int, or window-level records that cannot be allocated all make it return 1. But the image still carries the refused extents and channel count, and sometimes a fresh window-level array, while its sizes read zero. Code that trusts `m_dim` or `m_channels` after a failed init sees an image that does not exist. A refused init should leave the image plainly empty, as a freshly made one is, so callers and the typed storage layer can rely on one consistent state.

Right now `Image::init` writes `m_dim` and `m_channels` straight away. It then works out stride, slice, frame and image sizes in long long, checking each product against `INT_MAX`, and zeroes the four sizes if any check fails. After that it frees the old window levels and allocates new ones whenever channels is positive, even when the geometry was already judged invalid. A refused call therefore leaves the refused extents, the refused channel count and a live `WindowLevel` array behind zero sizes. An allocation failure of the records zeroes only the sizes. Nothing here is empty in the sense a new image is.

I want validation to come first and decide everything. The overflow arithmetic also needs to live somewhere the typed half can reuse it. `ImageBase<T>::init` has to check the byte count of T as well as the element count. `readBitmap` wants the same answer init will give before it commits. So I'll move the check into a shared function taking the five extents plus an element size, and call it here with size 1. The order becomes: free the old records, validate, allocate records only if valid. On refusal or on record allocation failure, zero dims, channels and all four sizes and return 1. Once the check passes, the plain int products cannot overflow, so the sizes can be computed directly. Zero extents and zero channels stay valid and give an empty image with no records.

The typed layer then has to treat refusal the same way. When the byte count is too large it can call `Image::init(0,0,0,0,0)`, and again when the aligned allocation fails, in both init and clear, so "empty" means one thing everywhere. The tests should pin down that after a refused init, over a previously valid 2×2 image, every extent, the channel count, every size and the window-level pointer are zero or null and no storage is held. They should also check that the error line is printed once. The cases should cover negative values and products overflowing at each stage, for one-byte and wider element types.